When a calculator copy is already running but stopped or hanging, starting the program again never gets anywhere. The new start keeps waiting for the running copy to accept the hand-over, and the user is left with no window to calculate in. A running copy that is only busy, for example saving a long history, should still be waited for, because a second window beside it would overwrite its history at close. The wait should have a limit, though. After that the new start should open its own window and tell the user why.

Today `StartAs` loops on `SendHandOver` with no overall limit. Only `Confirmed` or `Declined` end it, and `NoAnswer` goes around again. Its comment says a copy that is busy or stopped is waited for. `SendHandOver` has only its own connect and peer timeouts (`kConnectTimeout`, `kPeerTimeoutMs`), so a copy that lets the connection in but whose event loop never runs can hold a new start back indefinitely. A per-attempt timeout is not enough, because the loop retries and the limits would add up. So I compute one deadline in `StartAs` from a wait given at construction, defaulting to `kHandOverWait`, and pass it into every `SendHandOver`. That function returns a new `TooLate` result once the deadline has passed, and checks this before doing anything. I will probably bound the connect and the reply wait with `poll` on the time left.

`TooLate` maps to a new `Unanswered` start rather than reusing `Unguarded`, so `main` can show a message, scheduled with a zero timer once the window is up. The form still needs a `ReportUnansweredCopy`. The start that gives up must `Release()`, so it neither listens nor keeps the lock, and the name stays with the first copy. There is a problem on the serving side. A copy that wakes up later could still read the stale request and come to the front over the new window. So the connection handler calls `onHandOver_` only if `SendAll` of the reply succeeds, which fails once the asker has hung up.

The constructor argument lets tests use a short wait. A test should cover several things. `SendHandOver` with a deadline that has already passed returns `TooLate`. An attempt with 200 ms left against a silent first copy also returns `TooLate`. `StartAs` on a short-wait instance returns `Unanswered`, and that instance's `Serve` never fires. Once the first copy serves, a fresh start is `HandedOver`, and the callback runs exactly once. Existing calls to `SendHandOver` in tests need a deadline.